Opening a recipe file checks for the VK64 class by name and calls a VK64-specific helper to find its sizes from the scales, so the generic open path depends on a VK64 header. The per-class steps after opening a file should live with each recipe class. Opening should stay generic, and VK64 files should still get their sizes back.

Right now actOpen includes VK64SimpleTopics.h, compares VKRecipeClassOf(&rec) with VKRecipeClass::VK64, and then calls VK64Topics::SizesFromScale on a cast recipe. Every other class-dependent operation already goes through the VKRecipeClassOps table (read, loadBuiltIn). This special case is the one that doesn't, so the open code has to know about a single model. I'll add a nullable afterOpen entry to that table and call it whenever it is present. The VK64 logic moves behind the VK64 ops. Its comment needs to move too: the kept current size when it fits the class, otherwise the class's largest, and no change mark. SizesFromScale leaves the VK64Topics header and source. Other callers of it still need a check.

VKRecipeOpsOf can return null for a recipe of none of the three classes, so the call must check both ops and ops->afterOpen. rec.VKChange(false) still runs afterwards, as it does now. A test should open a saved VK64 file and confirm the size indexes and labels come back from the scales. It should also confirm that opening a non-VK64 file leaves the recipe unchanged.